A direct UDP association passes every datagram that reaches its outgoing socket back to the program, whoever sent it. Anyone who learns the engine's outgoing port can send into the program. Answers should come through only from addresses the association has actually sent to, on any port of those addresses, the way an address-dependent NAT filters. Real peers, including ones that answer from a different port, must keep working, and the list of addresses must not grow without bound over a long-lived association.

In the direct path, `onUdpReadable` handles anything that is not from the associated program by calling `touch()`, building a `Destination` from the sender and handing it on. Nothing checks whether the association ever talked to that sender. Outbound datagrams leave through `m_udp->writeDatagram` in three places: in `sendNow` for a literal address, in `sendNow` for a name already in `m_resolved`, and in `onResolved` when it flushes the datagrams queued for a name. I plan to send all three through one private helper that records the destination address and then writes. The inbound branch then skips any sender not in that record before it touches the idle timer, so stray traffic also cannot keep the association alive.

I record the address only, not address and port. Peers often answer from a port other than the one they were sent to, and address-dependent filtering is the behaviour programs already expect behind a NAT. I store the address through `plain()` so that an IPv4 peer reached through the dual-stack socket matches however it comes back. The inbound check compares against `sender`, which I think has already been through `plain()` by that point, but I need to confirm that. To bound memory I cap the set. Once it reaches the limit I clear it instead of evicting old entries. That is simpler than an LRU, and a peer that is still active gets added again on its next send. Names that resolve to nothing are never written to, so they are never recorded.

The header gets a `QSet` member and the helper declaration, plus a class comment describing the filtering. The test echo records sender ports so the test can learn the engine's outgoing port. The test then checks that a socket on 127.0.0.2 gets nothing through, that a localhost socket on a fresh port does get through with the right header, and that nothing else arrives afterwards.